Several parts of the code each carry their own copy of a "same letters, any case" comparison built on std::tolower: rank names, Steam keys, Windows path names, file-name patterns and the team file extension check. They should all share one comparison so the rule cannot drift between places.

In this file, rankNamed builds a sameLetter lambda that lowers both chars through unsigned char, then runs std::equal over the whole rank name and the given name. Since it is the four-iterator form, names of different length never match, so "Recruit" must match exactly, ignoring only case. The same pattern is repeated as sameLetters in the Steam VDF reader, inside sameName for Windows paths, in nameMatches through a local lower() helper, and as a substring-and-lowercase step in namedAsTeamOfItsOwn. I want one helper in a text/letter_case header, sameLettersAnyCase, plus endsWithAnyCase for the extension check, and every caller switched over.

The shared helper has to keep the whole-length rule and the unsigned char cast, so that bytes above 127 from Windows-1252 text are not passed to tolower as negative values. Once rankNamed uses the header it no longer needs <cctype>, so I drop that include. Tests should check rankNamed with mixed case, a prefix or longer name giving nullopt, an empty name, and a high-byte character, and should check that the extension check still returns false for paths shorter than the extension.